Today the engine keeps a game's running state in process-wide globals: the ball carrier's base figure override, the rushing calibration override, the call tallies and similar. Tests pin values through global override calls and have to remember to clear them afterwards. A test that fails before its reset, or never resets at all, leaks its values into the next test. The same sharing means two games can never be played side by side. Each game should carry its own state, so that a test's pinned values belong only to its own game and are gone when the test ends, with no manual cleanup.

At present Get_Ball_Carrier_Base_Figure reads a file-static pointer, g_pBaseFigureOverride, which Override_Ball_Carrier_Base_Figure sets. If it is null the function returns 3.1. The rushing calibration has a matching Override_Rushing_Calibration. The sack-credits tests set these overrides by hand and reset them to nullptr at the end of the test. The rushing tests do it in TearDown and call Clear_Rushing_Calibration_Cache. The pass-outcome test calls Clear_Play_Call_Tallies. This state belongs to one game, but it lives in globals that outlast any single game or test.

The new per-game context (GAME_CONTEXT in game_context.h) gathers that state in one place: the call tallies, the playbook snapshots, the matchup tables, the calibration sums, and now the two test pins, pBallCarrierBaseFigure and pRushingCalibration. A GAME_CONTEXT_BINDING ties a context to a GAME for as long as the binding lives. The engine looks the context up with Get_Game_Context(pGame), so Get_Ball_Carrier_Base_Figure reads the pin from the game's context and falls back to 3.1 when it is null. I could have kept the global override functions and made them forward into a shared context. That would leave the same leak, though: a pin set in one test would stay alive in the shared context for the next. Putting the pin in the test's own bound context means it disappears when the fixture is destroyed.

In this sack-credits test fixture I add a GAME_CONTEXT m_Context member and a GAME_CONTEXT_BINDING m_Binding{&Game, m_Context} member, both declared after Game. Members are built in declaration order, so Game exists before the binding refers to it, and the binding is destroyed before the context it points to. Each test then assigns m_Context.pBallCarrierBaseFigure or m_Context.pRushingCalibration directly, and the trailing nullptr resets go away. There is one lifetime point to watch. The pins point at local floats such as fOne and fBase, which are destroyed before the fixture. That is only safe if nothing reads the pin after the test body returns. Nothing in these tests does, but the ordering is worth noting.

Other code has to move with this. The override declarations leave engine_test_hooks.h. The rushing fixture and the shared game-test base get the same context and binding members. The rushing calibration fixture binds to League.Game[4] and no longer clears the cache. The pass-outcome test binds a local context and no longer clears the tallies. The implementation of the rushing calibration reader probably needs the same switch to Get_Game_Context; I still need to check it.

The tests should keep pinning the same hand-worked values. With B at 1, hands 75 and mixed weather the figure is 50. With base 1.5 it is 75. Weak hands of 12 are stored as 20 and count as 60, giving 59 in sunny weather. The calibration of 1.25 is ignored until REPLAY_MODE_WORD is set, and after that the figure is 40. Passing these tests in any order, with no resets, is the evidence that the pins no longer leak from one test to the next.